The command-line tool only works on Linux today: it reads its own location from /proc, guards closed standard descriptors with POSIX calls, and passes UTF-8 path strings straight to file opens. On Windows, non-ASCII file names and arguments break. Files named in any script must open and report correctly on every platform.

The text reader takes a path as a std::string, and the CLI treats it as UTF-8, since arguments are collected into UTF-8 strings. TTextReader's constructor and LineOfOffset each build a RegularFileReader directly from that string. The conversion then follows the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with characters outside ASCII probably opens the wrong file or none at all. I convert at the point of opening with PathFromUtf8 from base/PathText.h. Changing the reader's signature to take a filesystem path would ripple through every caller that holds UTF-8 text.

The same conversion is needed elsewhere. TSourceFile's load converts with PathFromUtf8. The error message prints the path back through Utf8FromPath, because path::string() would not give UTF-8 on Windows. A test should open a file whose name has Japanese or accented characters. It should check both the normal load and a parse error that reports a line number, since that error reopens the file through LineOfOffset.